The pool routines and the pools they hand out assume a single thread. Once several threads call wmtpc, wmpoold, wmrealc or the pool allocate/free entries at once, the map of live pools, the checked pools' block tables, the accounting totals and the fault-injection countdown can be corrupted, and test accessors such as totals or blockSize can read half-updated state. These calls should be usable from many threads at once. Checked-mode accounting and failNth/failEvery must stay exact under concurrency. Production pools, each used by one thread at a time, should not pay for shared locking on every allocation.

Right now nothing in the pool code synchronises. wmtpc inserts into kernel->pools and wmpoold finds, releases and erases an entry with no guard. checkedAllocate and checkedFree change the pool's block table and the kernel totals, and call takeFault, all unguarded. wmrealc calls kernel->findPool, a lookup in the same shared map, for production pools as well as checked ones. The Kernel accessors (stats, totals, livePools, ownsPool, badFrees, blockSize, blockFlags) read that state directly. With routines now called from several threads, and the kernel object already gaining an atomic active-kernel pointer and atomic counters, this file is where the shared mutable state lives, so it needs a clear rule.

The rule I am choosing: every checked-pool operation holds the kernel's poolMutex for its whole length, and so do wmtpc and wmpoold in both modes, because the live-pool map is shared in both. A production pool's allocate, free and wmrealc touch only that pool's own state, reached through the record, so they take no lock. The pool is used by one thread at a time. I am writing this contract into the file's header comment. One kernel-wide mutex for checked mode is coarse, but checked mode is the diagnostic mode. A single lock also keeps the totals, the fault countdown and requestsSinceArmed consistent with each other, which per-pool locks would not. The fault-arming setters in the kernel file take the same mutex.

wmrealc is the awkward case. It cannot keep calling findPool in production mode without either locking, which would defeat the lock-free path, or racing with wmtpc and wmpoold on the map. So in production mode I read the PoolState straight from the handle's record. I accept it only if the handle is non-null, its state is non-null, the state's record points back to the same handle, and the state belongs to this kernel. That is a sanity check, not a liveness proof, and the comment says so: production pools do not detect use after wmpoold. In checked mode a unique_lock is taken before the lookup and stays held through checkedResize, whose comment now states that precondition. I also switch the branch from pool->checked to the kernel's poolMode so the locking decision and the resize path agree.

In wmtpc, takeFault moves under the lock, after makePool, so the fault counter is only touched while guarded. If the fault fires, the unique_ptr frees the new pool. wmpoold moves the entry out of the map under the lock and, for checked pools only, runs releaseAllBlocks there so the accounting changes atomically. It then destroys the PoolState after unlocking, so a production arena's memory goes back outside the critical section. Before, releaseAllBlocks ran for production pools too. I should confirm it was effectively a no-op for them, or that the arena destructor covers it.

Lock ordering needs a look. refuse now takes routineMutex, and it is called while poolMutex is held in wmpoold and wmrealc. So the order is poolMutex then routineMutex, and nothing holding routineMutex may reach for poolMutex. Also, checkedAllocate checks a negative size before locking, which is fine because it touches no shared state.

Tests should hammer several threads doing wmtpc, allocate, free, wmrealc and wmpoold on checked pools. Afterwards totals, livePools and badFrees should balance exactly, and failNth(n) should fail exactly one request among concurrent callers. Production pools used one per thread should run concurrently, ideally clean under ThreadSanitizer. wmrealc in production mode should refuse a null handle and a handle from another kernel with kUnknownPool.